The `remove` command should match text keys exactly, case included. Removing `author` must leave an existing `Author` entry untouched and still exit with status 0, as for any key that isn't present. Keys that differ only in case are distinct, and removing one should not silently delete another.

The round-trip test sets a Title, a Note and, after a `set --replace`, an Author of Cy. It then calls `remove` with Note and a key named Missing, and expects only Title and Author to remain. Missing checks that an absent key is tolerated with exit code 0. It says nothing about how keys are compared. So a lookup that folds case, which is probably what the removal path uses now or could drift to, would pass unnoticed.

I want the test to pin exact matching. The simplest way is to swap Missing for the lowercase `author`. The expected listing stays "Title\tbasn6a08 32x32\nAuthor\tCy\n" and the exit code stays 0. That one argument now covers both cases: a key that isn't present, and a key that differs only in case. The remove code needs a look to confirm it compares keys with a plain case-sensitive equality. If `set` matches keys the same way, it probably wants the same check.